The screen tests depend on a test-only headless host that keeps its own copy of power-on and frame-loop steps, along with literal display dimensions. This harness should become a shared simulator that the tests and other tools can use. The firmware's own start-up and frame logic should be reused, so the tests cannot drift from real behaviour.

At the moment the code-change tests take kMaxValuesReset and kSettingsChanged from the headless namespace. The ScreenTest fixture includes tests/host/headless_host.h. Its SetUp copies power-on by hand: it resets the state, loads the default settings and calibration, sets adjustStep and sets currentScreen. Its frame() calls meas_update, lcd_clear and the current screen in turn. If the firmware changes its power-on or frame order, these copies drift without anyone noticing. I am moving the host into a sim namespace under sim/sim_host.h and having the fixture call the firmware's reset_to_program_start, power_on_state and measure_and_draw instead.

In this file only the namespace qualifier changes. The hook-count check on kSettingsChanged has to keep reading zero. The other fixtures also need their using-declarations and host.hookCalls loops moved to sim. Their literal 128, 64 and 1024 values and the hand-written lit helpers should give way to LCD_WIDTH, LCD_HEIGHT, LCD_FRAME_BYTES and lcd_lit. The existing assertions stay the same and serve as the test.